The trigger-level spin box only follows the slider when the user drags the handle. Moving the slider with the keys, a click beside the handle, or the mouse wheel leaves the spin box showing a stale level, so Set can send a different level from the one the slider shows. The two should stay in step however the user moves the slider, and an end-to-end test through the X server should prove it, wheel included.

The X test helpers can click the left button and press keys, but they have no way to turn the mouse wheel. Click opens the display, checks for XTest, fakes a motion to (x, y), and then presses and releases button 1. X reports each wheel notch as a press of button 4 (up) or button 5 (down). So a wheel helper is that same sequence with a different button. I would rather not copy the body. I'll move it into a file-local PressButton taking the button number, keep it in an anonymous namespace, and make both Click and a new Wheel(x, y, up) one-liners on top of it. Wheel fails in the same cases as Click, and its header comment can say so.

The UI fix connects the slider's actionTriggered to the spin box, reading sliderPosition so the new level is known. The end-to-end test should pin down several things. Each key (Prior, Up, Next, Down, Home, End) must leave the slider and the spin box at the expected level. A click below the handle and a downward wheel notch must each move both. Set must send the shown level.